Free functions in the Vorlix namespace use mixed naming. The print-helper functions and many CLI helpers start with a capital letter, the same style used for types, while other functions use lowerCamelCase. The free functions should all follow one lowerCamelCase convention, so that reading or calling code does not mean guessing which style a function uses. Behaviour should stay exactly as it is.

This file provides three free functions: PrintHelperPath, RunPrintHelper and PrintHelperMissingText. The first builds the cleaned path of vorlix-print next to the application directory. The second checks that the program is executable, runs it and returns a PrintOutcome. The third formats the Czech message that names the command and that path. All three are capitalised like types. Neighbouring code already uses lowerCamelCase free functions such as loadSettings and loggedStreams. The project-wide move to lowerCamelCase covers cliSettingsFile, runSeries, vorlixHelpText and others, so I am renaming these three to match.

This is a pure rename. The function bodies, the timeout constant, the PrintOutcome fields and the message text stay the same. The header declarations change together with the definitions, and the internal calls from runPrintHelper and printHelperMissingText to printHelperPath must use the new name. Every caller elsewhere probably needs updating too, and a project-wide search for the old names should confirm that none remain. A clean build is the main check. The existing tests for the missing-helper message and outcome status should then pass unchanged apart from the new names.